When the lookup form adds a record to a table that has no row number (WITHOUT ROWID), or to a table keyed by its own columns, the new row is not found afterwards. It should be read back by its key and listed in the grid with the defaults the database filled in, and no failure should be reported.

Today ReadBackNewRow takes only the cells it fills, so the read-back after an insert probably finds the new row by its row number. A WITHOUT ROWID table has no row number, so that lookup fails and the user gets an error even though the insert worked. A table that declares its own primary key can also be found more reliably through that key. So I pass the entered parameters into ReadBackNewRow. A new const helper, NewRowCondition, builds the WHERE clause from the schema table's primary key. Each key column is bound as a named parameter K1, K2 and so on, and the entered values go into keyValues. When any key column was left empty, it falls back to the row-number condition. I forward-declare TSchemaTable in the header for this.

I keep the row-number path rather than always using the key, because not every table has a key whose columns were all typed in. The test runs the same scenario against a WITHOUT ROWID table and against a table with a text primary key. In both it should find no prompt shown, the row stored in the database, the entry panel hidden, and two rows listed. Rank should show 7, the database default, which proves the row was read back from the database and not echoed from what was typed.